The simulated counter/frequency modules (QL96, PV027, PV096) need to answer the slot counter forms that the digital area handles when they sit in a controller unit, so the catalogue should list the digital area for them too. That only works if the counter area's own forms still reach the counter module first and the digital area gets only the rest. Today the counter handlers also answer commands for any model, including ones outside the catalogue, and take every Modbus function except 0x46. The counter library should answer only the counter models and only the functions it implements.

Right now velkCounter passes every command that counterForm accepts to counterModule(m).answerVelk, whatever the model. modbusCounter only turns away requests shorter than two bytes, function 0x46 (kFunction46), and reads or writes of the gate-time coil 0x8D. The catalogue lists only identification, configuration and counter for QL96, PV027 and PV096, so the digital area never meets these models. A model outside the catalogue is answered by every area, so such a module can end up with a CounterModule built and answering counter forms, which it never should.

I want the three counter models to also carry AreaDigital in the catalogue, because in a controller unit they answer the digital area's slot counter forms. Once both areas cover the same model, the order of the handlers matters. The counter library has to be asked first so its own forms win, and it has to return nullopt for everything else so the digital area can answer. So I register both counter handlers with a priority, kCounterPriority, which replaces the now-unused kFunction46, and note that this is meant to put them ahead of the digital area. I still need to check that the registration order really works that way for the digital area's priority. I could filter on each form in the digital area instead, but that would put counter knowledge in a second place.

For Modbus, I replace the blacklist of 0x46 with a whitelist of the functions the counter module implements: 0x01, 0x03, 0x04, 0x05, 0x06, 0x0F and 0x10. Anything else, 0x46 included, falls through to other areas. The gate-time coil check stays after the whitelist, so the coil still goes to the configuration area. Both handlers first check counterModel, which reads the catalogue entry and requires a non-null entry with AreaCounter set. That keeps uncatalogued models away from the counter library.

Tests should check three things. A QL96 or PV096 still gets counter answers for its VELK forms and for the whitelisted Modbus functions. A slot counter form outside counterForm reaches the digital area for these models. A model outside the catalogue no longer gets a counter answer. The existing counter panel tests should still pass unchanged.